The coverage plot labels every series with its title from the data file. When the data file came from the station importer, a station table sits beside it, and that table holds a readable station name. The plot should use that name, and fall back to the title for any station whose name is empty. The labels must come out the same whether the plot is drawn from the run in the window or from an export folder. A data file without a station table should keep showing titles exactly as it does today. Right now users see station IDs, which are hard to recognise.

Both coverage_data overloads build CoverageData::Series from a title. The run overload takes r.titles[k-1]. The export overload reads stations.csv a row at a time, reads the first, last and year columns counted from the end of the header, then takes row[1]. Neither one looks at the importer's station table, so a name never reaches the plot. The window and arborix-plot need to agree, so both paths have to change together.

For the run, I'll call results::station_table(r.data_file, r.titles). I expect it to return an empty vector when there is no table beside the data file, and in that case I keep the title. Otherwise I index the result by series and take the name, or the title when the name is empty. A small helper, label, captures that "name or title" choice so both paths share it. For the export, I'd rather not assume stations.csv always has a name column, because exports written without a table probably lack one. On the first row I find "name" in the header and remember its position. If the column isn't there, the position equals the header's size, so the check against row.size() fails and row[1] stays the label. Using std::optional lets the lookup happen once, inside the existing each_row callback, without reading the header separately. The year columns are still taken from the end of the header, so an extra name column doesn't move them.

Edge cases: a station in the table with an empty name (the "South" row) has to show its title. A title that CSV must quote, with a comma and double quotes, has to round-trip through the export. The stations.csv writer and results::station_table need a look to confirm they emit and parse the name column and return one entry per series. If station_table could ever return fewer entries than nseries, indexing it would overrun.

The test writes data.txt.stations.csv beside a temporary data file, once with the table and once after removing it. It then exports the run and checks that the run's labels, the export's labels, and the drawn y-axis ticker text all match: "Oslo" and the quoted South title with the table, and "North" and the same South title without it.